Running the gravity benchmarks with CSV output breaks. Only the fast variant reports the plainRows counter, so plain-variant rows have a different set of columns, and CSV needs the same columns in every row. Every variant should report plainRows, with a meaningful value, so the plain and fast variants can be compared in one table.

In run(), the plainRows counter is set only when v.fast is true. It then comes from w.gravity.lastStep().plainRows. The plain variant calls sim::gravityStep and sets no such counter. So its benchmark rows carry steps/s, pairs/s and the rest but not plainRows. The CSV reporter probably takes its header from the counters it sees and expects them in every row, which is why mixing the two variants breaks it.

I don't want to fill the plain variant with a placeholder like 0, because that would be misleading. The plain step handles every row the plain way, so the honest value is the number of live bodies, w.bodies.liveCount. I'll set the counter on both paths and leave a short comment saying why it is unconditional. The fast path keeps reading lastStep(). A check worth adding is that both variants output the same set of counter names, and that for the plain variant plainRows equals liveCount.